The Today item's mode switching needs several fixes. Today, a daily start with no weekday ticked never fires, although no ticked day should mean every day. The journal does not say why a mode switched, so daily starts, calendar starts and ends, and switches caught up after the phone was off cannot be told apart. When a calendar time falls on minute zero, the item stores only some of its four calendar times. The second line of the Today screen only shows the end of a temporary switch; it should also name the day's next scheduled switch, in landscape too.

The current tests pin down the old rule for weekdays. In OnADayNotTickedNothingIsSwitchedButTheNextWakeUpIsRegistered, a Days value of 0 is treated like MondayOnly: mode 1 stays active and no volume change is logged. That is the behaviour I want to reverse. A mode whose Days value is 0 should start every day. In the unit tests for the weighing, the Monday-only start at 7:00 loses to mode 1's stop, and with Days set to 0 mode 5 wins again. So I will split the scenario into two tests. The first keeps MondayOnly on a Wednesday: nothing switches, no ModeSwitch line is journaled, and both the AppRunAtTime and CeRunAppAtTime wake-ups are still registered. The second loops over WednesdayOnly and 0 and expects mode 2 to become active, with exactly one "daily start" line.

Those journal lines come from the new way due switches are found. FindDueSwitch looked only at the current minute and returned a bare mode. WeighMinute now fills in a SwitchReason, and the caller walks every minute from the last one checked, or the item's last switch, up to now, going back at most a day. The end-to-end tests should therefore check the reason text. The busy appointment logs one "calendar start" line for M3 and one "calendar end" line back to M1. An appointment already running when the phone comes on logs "calendar start (missed 09:30)". I count exact lines rather than checking that a line exists, so that a switch logged twice on the catch-up walk would fail the test.

For the calendar times, the old UpdateModeDword skipped any value equal to what the key already held, and a missing value reads as 0. A 12:00 start therefore never wrote StartMinutesOutlook. The scheduler then sees half a pair. UpdateCalendarTimes writes all four times whenever any one of them differs. The test adds a 12:00–13:30 business appointment and reads all four values back from mode 1, expecting the zero minute to be present and not merely missing. Mode 2, which has neither the rule nor any calendar times, must still have no StartHourOutlook at all. Without that check, writing zeros everywhere would also pass.

The second line on the screen used to be the "back to" line only, so I rename BackLine to SwitchLine. The temporary-switch test keeps its text, "back to M1 at 10:35". A new landscape test runs at 18:00 with a 22:30 start for mode 2 and a 7:00 start for mode 3. The 7:00 start belongs to tomorrow, so the line must name the 22:30 switch and skip it. It checks the dumped text and compares the screenshot with a 320x240 golden picture. The picture also shows the active mode's mark in the row of mode pictures. Then it moves the clock to 23:00. Mode 2 should now be active, and the line should be hidden because nothing is left for today. That last step also checks that moving the clock forward catches up the 22:30 start.

Those tests need a prepared store with real mode names, a chosen screen size and a clock I can move. The TodayPhone fixture and the journal helpers have grown past what belongs at the top of this file. I will move them into a shared today-test header and reach them through a using-directive. The fixture gets a constructor taking the store kind and the screen size, plus SetClock. I still need to check that the prepared store really names mode 2 "Night".

The golden picture for 320x240 has to be added alongside the existing 240x320 one. The DueSwitch unit tests have to move from FindDueSwitch to a small helper that calls WeighMinute, and they gain checks on the reason. Any other callers of RefreshCalendarTimes need a look, since it now takes an extra out-parameter, began.